In the report preview, turning to another page at a zoom where a page is taller than the view keeps the old scroll position. After scrolling to the bottom and pressing Page Up, the user lands partway down the new page instead of at its top. A page that is turned to should open at its top, as a reader expects.

Today TReportPreview::setPage stores the new index and calls refresh(), and nothing touches the vertical scroll bar of the scroll area. So the view stays wherever it was on the previous page. At fit-to-page zoom this is not visible, but at 100% a page is taller than the view. I will set the scroll area's vertical bar to its minimum right after refresh(), so the contents are already resized when the value is applied. The early return when the index is unchanged (and shown_ has a width) stays, so re-selecting the current page does not jump. Only the vertical bar is reset. The horizontal position is kept, because the page width does not change between pages.

The test belongs next to the page-key checks in the existing print-window test. It sets the zoom to Percent 100, finds the scroll area named "pages", and moves its vertical bar to the maximum. It asserts the value is above zero, which proves there is something to scroll. Then it presses Page Up and expects page 0 and the bar at its minimum. The test needs the QScrollArea and QScrollBar includes.